Server lines in the updater can only name plain FTP servers today. Mirrors that serve the update files over HTTP or HTTPS are needed, so the updater should fetch from http and https server lines the same way it already fetches from FTP servers.

ServerTransports() builds the TransportRegistry that maps the scheme named on a server line to the transport that fetches from it. Right now it has a single entry: kPlainServerScheme, mapped to FtpTransportFactory wrapped in PrefetchingTransportFactory so it can fetch ahead over helper connections. Any http or https line finds no transport. An HTTP transport factory exists in http/http_transport.h, so the fix is to include it and register it under both "http" and "https". I do not wrap it in the prefetching layer, because HTTP fetches ahead on its own multi handle; extra helper connections would duplicate that concurrency. I update the comment to say so.

The end-to-end tests should now also run against HTTP(S) servers. The missing-file message is no longer FTP's "550", so it should come from the server fixture. The name in refusal messages should also come from the fixture. The FTP-only repair test, which depends on an FTP name listing, should be restricted to FTP settings.